The shared core types still carry a "Launch" prefix that has nothing to do with launching: the layer, path, colour, clock, workspace, UUID, transaction and scene types all read as if they belonged to the launch switcher. They are general building blocks used by overlays, platform panels and records alike. We want them to use plain, neutral names everywhere, with their headers moved to matching locations. The switcher content view and its tests should keep compiling and behaving exactly as before. This makes the code easier to read and stops new features from inheriting a misleading naming scheme.

Today the switcher content view test builds its fixture apps with LaunchUuid::random(). It keeps LaunchPath scratch buffers for reading the silhouette mask's presentation path. It walks revealing layers and preview layers as LaunchLayer pointers, and it reads strip sublayers as LaunchLayer references. None of these tests exercise anything launch-specific about those types. The layer is just a layer, the path is just a path, and the identifier is just a UUID.

The rename is happening across the core. The switcher header now includes core/overlay/layer_scene.h, core/support/uuid.h and core/records/registry/managed_notch_app.h. Its configuration maps are keyed by Uuid, the constructor takes a Clock and a Workspace, and scene() returns a LayerScene. The implementation uses Layer, Color, TextAlignment and Transaction. The Qt panel already reads the mask as a Layer and iterates Path::Element. Once the old names are gone, this test stops compiling, so it has to follow.

I could leave type aliases in place for the old names so the test could stay as it is. I'd rather not. The whole point is that the Launch prefix misleads readers, and aliases would keep it alive in tests that new code gets copied from. The test only names types through a handful of locals, loop variables and random-UUID calls, so a direct rename is small. Types that really are about launching keep their prefix. That covers LaunchSwitcherContentView, LaunchSwitcherConfiguration, LaunchEntranceMotion, LaunchCarouselPosition and LaunchNotchOutline, so I leave the fixture class name and the view type alone.

Within this file the edits are UUID generation in the configuration helper, the Path scratch in the entrance and reduce-motion tests, the Layer loop in the entrance test, the Layer reference in the layout test, and the Uuid and Layer uses in the preview-update test. That last test includes the selectedID assigned to a random Uuid to check that an unknown selection is ignored. The test's includes and any helpers further up the file that name the old headers or types probably need the same treatment, and I should check them. Elsewhere, everything that included launch_layer_scene.h, launch_uuid.h, launch_clock.h, launch_workspace.h or the old storage/registry path needs updating. The build files also need the renamed sources.

Nothing about behaviour should move. The expected numbers stay exactly as they are: the half-point inset on the silhouette bounds, the opacity tolerances, and the 668-point page stride with title offsets of 80 or 238 and a preview x of 304 modulo the stride. That is what tells me the rename is purely nominal. If any of these assertions shift, something other than a name changed.

So the test itself pins down the same things as before. The entrance keyframes check outline bounds, border and content opacity. Reduce motion fades the surface while the body stays in place. Layouts are checked for one, two, five and sixteen apps. updatePreview returns false for an unknown id and true for a known one, setting contents on every copy. A configuration whose selected id is absent leaves the identifiers untouched. Passing unchanged under the new names is the acceptance criterion.